The same "sort rows by a text field, bytes compared unsigned, ties kept in order" logic is written out separately in the logic-section ordering and in the repeat-section row generation. The switch-name dash-splitting is likewise duplicated in two places. These copies should be one shared implementation, so the orderings cannot drift apart.

In ElementLines, when LogicSectionsInNameOrder is false, the code reads each row's GBK name once into a vector of (name, index) pairs. It stable-sorts the pairs with plain std::string less-than and then moves the rows into a new vector in that order. GenerateRepeatSectionRows does the same thing, but its comparator spells out an unsigned-char lexicographical compare. std::string's char_traits<char> compares as unsigned char, so the two already agree. Still, two hand-written copies invite one of them to change alone. I am moving this into OrderByText(rows, offset, n) beside the IoTables declarations. It returns the row positions, which lets each caller either move rows or index into them.

Here the loop just walks those positions and moves logic[i] into the sorted vector. Every index appears exactly once, so each row is moved once, and equal names keep their table order because the sort stays stable. The switch-name parts get the same treatment in SwitchNameParts. A test should pin down three things: GBK names with high bytes sort after ASCII names, duplicate names keep their original order, and an empty table stays empty.